A programming run from the console or the window leaves no trace once it ends. Afterwards nobody can tell which tav was programmed, when, from what version to what, or how the run ended. Every run that reaches a tav's port should leave a lasting record: when it started, which port, its outcome, its exit status, and the last line the user saw. A `history` command should read the record back as readable lines (with `-n N` and `--json`). A record that cannot be written must never stop the run; the console should say so once.

The console end-to-end tests check each failure's stderr text, its exit status and whether anything reached stdout. The interrupt test follows the JSON events of a run that is stopped, abandoned or fails a record. None of them looks at a run record, because no such record exists yet. The command list in the unknown-command message still reads "load, search, program or ports". I am adding a run log that the console writes through the session and the window writes through a dialog wrapper, plus a `history` command, so these tests have to pin down both what gets written and what gets read back.

For the failure table, the unknown-command text now ends "program, ports or history". Two `history` usage cases join it. `-n 0` has to be refused as "a number of runs from 1 up". `history --no` has to get its own message naming `-n N` and `--json` as the only options that apply. The `--no` case matters because under `history`, `-n` means a count, while elsewhere it stays the short form of `--no`. The parser resolves this by looking at the first word, so the test should show the long form is still refused. After the table runs, the record should hold exactly four lines. Only the COM2 and COM3 runs reach a port. Every other case is a usage error or fails before a port opens and must write nothing. Each start line carries frontEnd "console" and its COM. Each end line shares the start's run id and carries outcome "record-failed" with exit 5, or "restart-unconfirmed" with exit 6. The summary must equal the last line the console printed, word for word.

I check the record by reading the file back, not by trusting the CLI's own output. A fixture helper parses each line of the runs file. The fixture points the record location at a file in the temporary directory, so no test ever writes to the machine's own record. Every run in a test shares that file, and the interrupt test runs several cases in a row. So that test keeps a running count of lines and checks only the new ones: two per tav. Start lines are matched to end lines through the run id, because with several tavs their order can interleave. The outcome follows the exit code: 130 is "stopped", 5 is "record-failed", anything else is "abandoned". The summary must equal the one in that port's outcome event. The hard edge is a run stopped at once. The end line waits for the exit status, so I need to show it is still written when a signal ends the run.

A new test covers the failure path. Pointing the record at a directory makes both the start and the end write fail. The run must still exit 0, and stderr must carry the "run record not written (the run goes on)" note exactly once, even though two writes failed. The console guards this with an atomic flag, because port threads can hit the problem at the same time.

The same test then switches to a regular file, programs once, and reads the record back. Plain `history` should print one line: a UTC timestamp, the COM, the tav's name, the old and new versions, the outcome and the record count. I match the timestamp by pattern because its value changes. `history -n 1 --json` must print the stored bytes unchanged. The end line should also keep exit 0, the summary "COM1 programmed: 3 records", and the message boxes shown during the run.

One small cleanup: I brace the multi-line `if` in the interrupt loop, since its body now sits among longer checks.